On Qt 6.8 with Orca 48, the total the main window speaks is read as "notification" followed by the text. A bare "notification" is also heard when the window opens. The total should be spoken plainly, as an announcement. The accessibility tests must catch what the window announces on Qt 6.8 as they already do on older Qt. Window activation in the tests must also be reliable.

Today the test records what the window says by listening for ObjectShow events whose interface has the Notification role, and it stores the name that interface has at that moment. The Locutor on Qt 6.8 will send a QAccessibleAnnouncementEvent carrying the text, instead of the show event on the notification widget. So registrar must also accept QAccessible::Announcement, guarded by the same QT_VERSION check, and push the event's message() directly. It then returns before the ObjectShow path. The older path stays for earlier Qt, so the same expectations, such as "total R$ 7,00", hold on both versions. The comment on anuncios needs to say that it holds either kind.

The test EsperaAJanelaVoltarAFicarAtiva switches windows with QApplication::setActiveWindow. Other fixtures are moving to testes::ativar, which the tests treat as returning success and assert on. I want it here too, so that a failed activation stops the test instead of silently ruining the check. That check is that nothing is heard in 50 ms while another window is active, and that after the window is reactivated the pending total is heard within 500 ms. This test pins down that the deferred announcement still arrives once activation really happens.